In the `get` command, an `--override KEY=JSON` given before the feature keys swallows those keys as extra overrides. Each `--override` should take exactly one KEY=JSON, and the rest of the command line should stay keys. The `--json` help should also say that reads appear even when a key is missing.

`--override` is added with `add_option` into `o->overrides`. That is a vector, so CLI11 keeps taking the words that follow as further values. A call like `get --override a=1 featureX` therefore treats `featureX` as one more override and never reads it as a key. I could make users put the keys first or write `--`, but that is fragile. Setting `allow_extra_args(false)` on the option limits each use to one value, and repetition still collects them all. So the help text should say "repeat the option for more" in place of "repeatable". I'll add a comment on why that line is there. A test should check that `--override a=1 k` gives one override and the key `k`, and that two `--override` uses both take effect.

The print functions are also changing so that a missing key still shows the reads. Those are the defaults the application would get. The JSON line keeps `present:false` and no longer stops there, so the `--json` help must say that string, number, boolean and json are always present, as defaults when the key is absent. The kind and value still come only when the key is present. A test should cover the JSON shape of a missing key.